The dispatch selector in pqsig is called a "SIMD level", but the tests, benchmarks and test helpers already think of it as the signature path. The test helper even aliases one name to the other. Two vocabularies for one concept make the code harder to read. Benchmark names also show only "path:2/1/0", which hides which path ran. I want one consistent "signature path" naming throughout. Benchmarks should be labelled avx512, avx2 and portable.

Right now the enum is SimdLevel, with processor_simd_level, simd_level and force_simd_level. The test support header already declares SignaturePath as an alias of pqsig::SimdLevel and exposes level_name, so code mixes "path" and "level" for the same value. This capping test mixes them too. It iterates SimdLevel values, builds a testsupport::ForcedSignaturePath from each, and checks simd_level(). I'm renaming the type and its three functions to SignaturePath, processor_signature_path, signature_path and force_signature_path, rather than keeping an alias. The alias would keep both words alive. The behaviour stays as it is: the active path is still the minimum of the detected path and the forced one, and the portable-only build still returns portable everywhere.

Everything that names the old identifiers has to follow. That covers the x86 detection file, the portable fallback, the helper header (renamed to path_names.h, with path_name and a PrintTo taking the new type), and the benchmark. The benchmark is also where the numeric Arg(2)/1/0 is replaced by registering NAME/avx512, NAME/avx2 and NAME/portable. Paths the processor lacks are still skipped with the missing-on-processor reason. This test should still pin down three things. Each forced path is clamped to the processor's path. avx2_enabled and avx512_enabled agree with the effective path. When the forced scope ends, the path returns to the processor's own.